The game tests keep repeating the same setup steps. The review tests and the hint tests each carry their own copy of the "play the shipped Standard set" setup, and the two copies differ only in whether Time Trial is on. Tests that change options spell out the same push-a-callback-then-open-Options sequence every time. The shared scripted game also keeps counters that no test needs. I want one shared way to start on the Standard set and one short way to pick options. The aim is tests that are shorter, read alike, and have a single place to change when the setup moves.

The review test file defines ReviewGame with its own PlayStandard(). That helper copies Standard.set from VQ_SETS_DIR into the program directory, writes CurrentSet as Standard and TimeTrial as false, starts the game and clears the log. HintGame holds almost the same helper, except that it takes a bTimeTrial flag. I'm moving a single PlayStandard(bool bTimeTrial) into CGameFixture so that both test files share it. ReviewGame then becomes an empty subclass, and its callers pass false explicitly, which keeps the behaviour they had before. I could have given the fixture's version a default argument instead. An explicit flag is better because it makes the Time Trial choice visible at each call site. The fixture version uses programDir directly as a path, not programDir.Path(). That is probably what the fixture's type needs, but I still want to check it compiles.

Changing options in a test means pushing a lambda onto m_aOptions that edits COptionsValues and returns ResultOK as an int, then calling OnOptions(). I'm adding ChooseOptions(change, nResult = ResultOK) to CScriptedGame. It queues the answer through AnswerOptions and then opens the dialog. AnswerOptions exists on its own for tests that need to queue the answer without opening the dialog. The callback only edits the values, and the result code is a separate argument, so tests no longer cast ResultOK. AWordIsNotJudgedAgainstAnotherSkillsList and the hint set-switch test collapse to one line each. The store-session test's Choose helper becomes a void-returning change, probably so it can feed the new helpers.

While I'm in the scripted game, I'm dropping m_nBestScoresShown, m_nStatisticsShown, m_nAsterisks and m_nExclamations. The event log already records every one of these as a string, so the counters add nothing. This only works if no remaining test reads them, so I need to grep before removing them. The review tests should still assert exactly what they did before. The only differences in them are where the setup comes from and how options are chosen.